When a thread record is destroyed, the allocation count and byte total it gathered are lost, so whole-run allocation totals undercount every thread that has ended and been purged. Those totals should survive the record. The declaration of getThreadRecord also belongs with the thread registry rather than with the JVMTI call helpers. The registry's field names should say what they hold, and the lookup's comment should describe the current "seen" flag.

Today ThreadRegistry holds the sequence counter, the live-by-sequence map, the live set and the thread-number allocator, all guarded by ourLock. ThreadInfo's destructor only drops its entry from the sequence map and closes the handle. Whatever allocationCount and allocatedBytes the record held disappears with it. Any total built by walking live records therefore shrinks whenever a purge removes ended threads. Keeping dead records alive just for their counters would defeat the purge. So I'll add two int64 accumulators to the registry, and the destructor will add the record's counts to them. They sit under the same lock as the rest of the struct. The destructor will also free the record's event buffer and node trees.

getThreadRecord is declared in the JVMTI utilities header. That header forward-declares ThreadInfo only for this function. Moving the declaration into the registry header lets the utilities header drop that forward declaration, but the registry header then needs jni.h and jvmti.h for JNIEnv and jthread. Callers that reached the lookup through the utilities header may need the registry header instead; that still needs a look. Its comment should refer to the "VM Start" record and the seen flag, replacing reachedFromJava.

I'm renaming the fields to threadSequence, threadsBySequence and threadIndexPool. The existing tests must follow the rename and check seen instead of reachedFromJava. A new test should destroy a record that has nonzero allocation counts and confirm both registry totals grow by exactly those amounts. I still need to check that resetThreadRegistry zeroes the totals between tests.